The fill engine and the working grid describe word direction in two loose ways. There is a Danish-named enum with `Ned` and `Hen`, and there are plain `int` fields on path stops and seed positions that only become a direction once a small converter runs. Any value that is not "down" quietly counts as "across". This makes the code hard to read for anyone without Danish, and it lets bad direction values through without notice. I want one strongly typed, English-named direction used throughout grid, path, seeding and tests. Filling behaviour must stay exactly as it is.

Right now `FillEngine` has a helper, `retningOf`, in its anonymous namespace. It maps an int to `Retning`: `Ned` when the value equals `Ned`, and `Hen` for everything else. `placeSeed` takes `int retning` and passes it through that helper before calling `grid.findSlot`. `level` does the same with `stop.retning`. `completesRepeat` and `refreshCrossings` already work on `Slot::retning` as a `Retning`. They flip it to get the crossing direction and use it to choose whether `x` or `y` moves along the slot. So the int form exists only because seeds and path stops store direction as an int. In the path optimiser it is even compared against a separate `PathStop::Ned`.

The root cause is that direction has no single type. There is the enum, an int copy of it on path data, and a nested constant on `PathStop`. The converter hides the mismatch, but it also turns any out-of-range int into "across" without a sound. I'd rather make `Direction`, with `Down` and `Across`, the one representation. Then `Slot`, `PathStop` and the seed positions all carry it, and the converter has nothing left to do. Once every source of a direction is typed, `placeSeed` can take a `Direction` and hand it straight to `findSlot`.

I could keep the int fields and just rename the helper, but that keeps the silent fallback and the second vocabulary. A scoped enum also forces the call sites to say `Direction::Down` rather than a bare `Ned`. That is the readability gain I'm after. `completesRepeat` and `refreshCrossings` keep their logic: across is the opposite of the slot's direction, and for a down slot the row index advances. Only the names change.

One edge case is `WorkingGrid::buildSlots`. It loops `dir` from 0 to 1 and currently compares `dir == Ned`. With a scoped enum that needs a `static_cast<Direction>(dir)`. The numeric value of `Down` must therefore match the old `Ned`, or the scan order changes. That would reverse which direction's slots come first, and the slot list order is something a test checks. The optimiser still normalises with a ternary on `s.direction`. That is redundant now but harmless, and it can be simplified later. In `placeSeedAtStop` the bounds and end-marker checks stay as they are; only the field name changes.

Beyond this file, `WorkingGrid::exactSlot`, `wordStart`, `slotThrough` and `findSlot` switch their parameter type. The diagonal fallback in `findSlot` asks for `Direction::Across`. `Slot` gets a `direction` field, and the path and seed types get typed `direction` members. The test helpers `slotAt` and `search`, and their callers, move to the new names. I still need to check wherever path stops are loaded or saved. If they are read from a file as integers, that conversion has to produce a valid `Direction` explicitly rather than rely on the old fallback.

The tests should pin down that nothing moved. That means the slot counts and texts for the clue-cell rows and the single cells, and the reverse-of-creation slot order. `findSlot` walking back to the word start in both directions must still work, as must clamping out-of-range coordinates. The clue-cell fallback must keep its message text and caption. Candidate search should keep returning the same stored lists for an across slot. A fill run with seeded letters should pick the same slots as before, for a stop given as down and for one given as across.